Programs that keep their texts in Windows-1251 have no way to get a typed line as UTF-8 text. The line arrives either as Windows-1251 bytes or as UTF-8, depending on the locale. They also cannot write UTF-8 text to a console that is not UTF-8. Such programs need to read a line as UTF-8 in either case, and need UTF-8 text shown correctly in the console's character set. They also need to know when the console only passes bytes through and has no character set of its own.

At present read_text offers two forms. text_form::converted gives the line in Windows-1251. text_form::as_typed gives the original typed bytes when the line was converted, and otherwise the stored bytes. write_as_typed appends text to the output unchanged, which is correct only when the text is already in the console's set. I am adding a third form, utf8. If the line was converted from UTF-8 and is unread from its start, the typed bytes are already UTF-8 and I return them. If the line was never converted but the console marks it as UTF-8, I return the stored bytes. Otherwise the line is Windows-1251 bytes, or the rest of a partly read line, and I pass it through cp1251_to_utf8.

I am replacing write_as_typed with write_utf8. It passes text through where output is UTF-8 (convert_cp1251 is set) and otherwise runs utf8_to_cp1251, where an unknown character becomes '?'. I am also adding bytes_only, so callers can tell a plain-bytes POSIX locale from the cases that may carry UTF-8: a UTF-8 locale, and Windows. Callers of write_as_typed probably need a look. The test should cover both charsets. In the bytes case, "?\xE4" reads as "?\xD0\xB4", and a CJK character is written out as '?'. In the UTF-8 case, the line and the output both come through unchanged, and bytes_only returns the opposite of the UTF-8 flag.